The popup menu owner is defined privately inside one Win32 source file, while every other handle owner lives in the shared win32 ownership header. Other Win32 code that builds popup menus cannot reuse it, so it should sit alongside the other owners.

In this file an anonymous-namespace MenuDeleter calls DestroyMenu, and MenuHandle wraps HMENU in a unique_ptr with that deleter. It is not the only owner kept local. The shared header already holds the module owner (ModuleDeleter and ModuleHandle) and the GDI and COM owners, all in forms::win32. I am moving MenuDeleter and MenuHandle there unchanged. The header comment then says it covers USER objects too. Here I add a using win32::MenuHandle next to the existing using win32::widen, so current uses keep compiling.

I am not keeping a local alias, because two definitions of the same owner would drift apart. With the deleter gone, this file probably no longer needs <memory> or <type_traits>. I should check that nothing else here uses unique_ptr or remove_pointer_t before dropping them. Behaviour does not change. An existing popup-menu test, or just building and opening a context menu, should show the menu is still destroyed on every path.